The network status page shows VINES and EtherTalk only as "(Enabled)" or "(Disabled)", with no detail. When either protocol is enabled, the page should also show that protocol's detail, such as a VINES job in progress or an AppleTalk name the unit had to change, so users can see how it is doing.

Today CNetworkStatusPage::Read treats protocols 2, 3, 4, 5 and 7 alike. It reads a single enable varbind, under .6.3.n.2.0, or .8.3.18.0 for wireless, and pushes it into enables_. After that, sectionText for 2–5 returns only statusLine. Only TCP/IP keeps a full group object, tcpip_. To give VINES (3) and EtherTalk (5) real sections I read each one's whole group, a CVinesGroup or CEtherTalkGroup, and take the enable value from item 1 of it. That avoids a second fetch of the same switch. I store the groups in new members vines_ and ethertalk_ and reset them at the start of each Read, alongside tcpip_.

sectionText needs to know "is it enabled" without building the text line. So I split that test out of statusLine into a new enabled() helper, and statusLine calls it. Details are appended only when the group exists and enabled() is true. A disabled protocol keeps the bare status line, and any protocol whose enable was never read gets no section text at all. The rendering itself comes from the report section helpers. The status page test fixture needs VINES and EtherTalk varbinds, including a queued job and a renamed AppleTalk name, to pin down the extra section text.